The check run before a print job reads a rich-text item's lines from its own fresh layout of the HTML, not from the layout the painter draws. The two can drift apart, so the check may place a paragraph somewhere other than where the page actually prints it. The check should read the same lines the painter draws, in the same positions, and the painter's layout should be kept for reuse.

Right now `printedItems` handles a RichText item one of two ways. If it carries a `document`, it reads that document's lines up to its page height. If it carries only HTML, it builds its own QTextDocument: no margin, the point surface as paint device, the item's font, the HTML, and the item's width. It then reads that layout cut at the foot of the box. That second layout is a copy of what the painter does, not the painter's own, so any difference in font setup, width or paint device makes the check report lines that never print.

I want the check to take the painter's layout from the model's fits through `painting::fitsOf(model).keepRichText(item)` and read it with `addLaidOutText`. For a document item I cut at `pageSize().height()`, and for HTML I cut at the box height, as before. I considered keeping a second layout and syncing its settings by hand, but that is the same drift waiting to happen again. `addLaidOutText` only reads, so it can take a const QTextDocument reference. The new include of TextFit is needed in PrintedItems.

The rich-text painting test should pin this down. After painting, `contract::pageItemsOf` on page 0 should return "Welcome to our wedding" and "Table seven". Each should cover the box where the painted text was found, within half a point at top and bottom. The test should also check that `keptRichText` returns a layout for the single rtfDocument item, which shows a layout is kept for the item the check reads.